Today a mistyped option such as "-dpth=3" is quietly taken as the start folder. "--help" and "--version" are treated the same way. When no report can be made, the program still exits with 0. Users should be warned about such words, the two long options should behave as in other tools, and scripts should be able to detect failure.

Right now ParseOption runs a word through the known switches, the threads option and the depth parser. Any word that matches none of them ends up in options.startFolder, so a later word silently replaces an earlier one, and a dash-led typo never gets reported. I'll record every word taken as the start folder in a shared folderWords list, declared in this header. After the sources are applied and the banner is written, WarnAboutUnknownOptions walks that list. For each word starting with "-" it writes to standard error. The message says "ignored" if a later word replaced it and "taken as the start folder" if it is the last one. Warning at parse time would miss that distinction and would come before the banner.

I'll put a check for --help and --version just before the depth parse. Each of these ends the run. ReportRun should return whether ScanTree succeeded, with the longest-paths walk counting as success, and RunProgram maps a false result to exit code 1. Tests should cover the ignored and kept warning texts, the two long options, and exit code 1 when no report is made.